The link list's four columns are about to share a single allocation, so they will no longer be standard vectors. Exporting them as zero-copy memoryviews to Python must keep working, and exporting ordinary vectors must keep working too. That export path matters because it avoids copying whole columns.

Today `export_shared` takes a `std::vector<T, Allocator>` and deduces `T` from it. That `T` sets the element size, and through `format_of<T>()` it sets the default buffer format. Once the link columns become views into one block owned by the list, holding only a pointer and a size, the template deduction stops matching. Every place that hands a link column to `export_shared` would then fail to compile. I could add a second overload just for the column type. But all the function uses is `data()`, `size()` and the element type. So I will make it generic over any container type and take `T` from its `value_type`. One template then covers both vectors and columns.

The `owner` must keep the whole list alive, not just one column. An aliasing `shared_ptr` into the list, like the one the Arrow edge table now uses, fits that. I will check that no caller spells out the template arguments explicitly, because their order changes. I will also check how an empty column, whose data pointer may be null, passes through `export_array`. A test should export link columns and vectors and check length, item size, format and values. It should also confirm the view stays valid after the other references to the list are dropped.